The IPC codes sent to the outside platform program in WM_COPYDATA's dwData are hard-coded hex literals that duplicate the main window's own message numbers of the same meaning. They should come from one shared definition so the two sets cannot drift apart.

Today kIpcGameStarted, kIpcGameExited and kIpcUserLoggedIn are bare literals (0x87E2, 0x87EF, 0x87DC). The comment says they are codes for the outside program, but in meaning they are the numbers of the main window's game-started, game-exited and user-logged-in messages. Keeping two copies invites silent mismatch if either side is renumbered. I want the IPC constants defined in terms of the window message numbers, WM_GAME_STARTED, WM_GAME_EXITED and WM_USER_LOGGED_IN, which live in a shared main_window_messages header that this file will include.

I keep the kIpc names instead of replacing every use with the WM_ names. Callers and the WM_COPYDATA code stay unchanged, and the names still mark the IPC role. The header must give the exact same values as the old literals, or the external program breaks. It also needs to be usable in a constexpr win::UINT initializer, so macros or constexpr integers are both fine. A small static_assert or test should pin each kIpc value to its old number so later renumbering shows up at build time.